The helpers that read a report's data errors table, and that turn a finding's element label into the form the table prints, exist only inside one test file. Other test files need them as well. Move them into the shared test support so any test can use them.

Right now reportTable and reportLabel sit as free functions in one test file, next to the CsvFindings tests. reportTable looks for the dashed header separator ("\n-------     -------"), skips that line, and reads rows until the next line starting with "-----". For each row it collects the whitespace-separated fields under the label and drops the "||" dividers. It then reads one more line for the "Total" row. reportLabel strips a single leading '0', so "07a" becomes "7a". Any other test that wants to check the report table would have to copy this code, and the copies could drift apart.

I'll move both functions unchanged into the shared testing namespace in the support source, declare them in the support header, and delete them from the test file. The header needs <map> and the source needs <sstream>. The test file may no longer need its own <sstream> or <map> includes, so I should check those. Behaviour stays the same: a report without the separator still gives an empty map. Probably no new test is needed beyond the existing ones still passing through the shared versions.